The channel being edited is stored on the MIDI output object, not on the form. Edits, the drum-channel checks, saving, templates and the keyboard all depend on whichever port object happens to exist. The selected channel should belong to the form and survive apart from the port.

Right now every place that needs the edited channel reads or writes MidiOut->Channel. That covers SaveAs1Click storing the channel before writing, OpenSettingsFile resetting to channel 0, MenuClick and KA2Click picking the template target, Edit11Change and PopClick2 comparing against kDrumChannel, and the tests that set up or assert the channel. The value sits on the port object, so the channel choice is tied to the port's lifetime and to its implicit use when messages go out. I will move it into a CurrentChannel member on TForm1 and change each use to that member.

Once the port no longer holds a channel, anything that sends on "the current channel" needs the channel passed in. TransmitBankAndProgram will take CurrentChannel as an explicit argument. Other senders, such as ShowChannel, the keyboard notes and the send-all paths, probably relied on MidiOut->Channel too and still need a look. The tests should keep pinning the same points, now against CurrentChannel. Startup, New and Open should leave it at 0. Switching channels should move it, and a switch that fails on an empty field should leave it unchanged. SendAll should end with it at 7, and the keyboard should send on the channel that was set.